Several test files have drifted from the project's formatting style. Some lines run past the column limit and some breaks and alignments are inconsistent. The tests should be brought back in line with the formatter's output so formatting checks pass and future diffs stay limited to real changes.

In ProbeTest.ProbeReportsRefusalsOnly, the EXPECT_EQ that checks that the refusal message starts with "its database server at ... doesn't accept connections (VE-XO checked before connecting, " is wrapped by hand. Its continuation lines do not match what the formatter produces. The same drift shows up in the process, library, database status and compile tests: overlong calls, a misaligned trailing comment, an extra blank line between includes, and adjacent string literals on one line. This is purely a layout problem. Nothing about behaviour is wrong.

I'd rather run the formatter over these files than hand-edit them. I make sure no string contents change: where a literal is split, the adjacent literals must still concatenate to the same text, including the "\xef\xbf\xbd" "an" pair, which stays two literals because of the hex escape. The assertions and the streamed messages stay identical, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.